Loading a script file checks the path and opens the file twice: once in the parser and again in the shared input reader. That duplication is wasteful and can drift out of step. Separately, running out of memory while reading is reported as an unreadable file instead of as out of memory. Loading should do one check and one read, keep the distinct "cannot open" result, and report memory exhaustion correctly.

Today `ScriptParser::loadFile` runs `inputFileProblem` itself and opens its own `std::ifstream` just to tell an unopenable file apart, returning `CannotOpenFile` for that case. It then calls `readInputFile`, which repeats the same problem check and opens the file a second time. The file's state can also change between the two opens. Worse, `readInputFile` wraps its read in a catch of `std::exception`, which also catches `std::bad_alloc`. So the `OutOfMemory` branch in `loadFile` never fires for a failed allocation while reading. It comes back as "the file cannot be read" instead.

I'll drop the parser's own checks and let `readInputFile` do all of it. It gets an optional out-pointer that it sets only on the open failure. The pointer defaults to null, so other callers need no change, though they probably deserve a look. `loadFile` keeps its return codes: `CannotOpenFile` when the flag is set, `UnreadableInput` otherwise, with `inputError_` still set to `UnreadableInput` in both cases. The catch narrows to `std::ios_base::failure`, so `bad_alloc` reaches the caller, which the header comment should now say. Tests should cover a directory, a missing or unopenable file, and a normal file, with the right code and problem text for each.